Mouse review in a screen reader does not work reliably on Qt forms. When the pointer rests over a control in a row, the reader can announce the whole section instead. This happens because a section's element reports the full area its widget draws, which covers its heading and every row under it. Pointing anywhere should find the element actually under the pointer: a button, toggle, picker, text, a section's heading, or a control inside a hosted native view. Otherwise users who explore by pointer hear the wrong thing or nothing useful.

The root accessible, QtFormRootAccessible, answers childAt by walking its widgets and returning the first visible one whose global widget rectangle holds the point. A section's node widget draws the entire section, so its rectangle encloses the rows that follow it. Those rows are elements of their own, but the section is reached first and wins. Meanwhile QtFormNodeAccessible's rect() is just QAccessibleWidget::rect(), so the section also tells the reader it spans everything. Both the hit test and the reported geometry misrepresent the section.

I want each element to report only its own area, and the root to hit-test against those areas. For a section node, QtFormNodeAccessible::rect() will clip the height to the heading strip. I'll take that height from forms::FormLayout::sectionHeaderHeight on the node, round it up with std::ceil so a fractional header isn't truncated, and use the minimum with the widget's own height. childAt will then ask each widget's interface for its rect() and return the element that holds the point, instead of computing the rectangle from the raw widget geometry. Patching only childAt would leave rect() saying the section covers its rows, and the reader's highlight and bounds would still be wrong. Putting the rule in rect() keeps a single source of truth. One edge to check is the dropped isVisible test. A hidden widget's rect probably does not contain on-screen points, but that still needs a look. Hosted views are Grouping elements, and their controls have to be reachable by descending from there, which the test exercises.

The test should imitate the bridge. It starts from the window's interface and calls childAt at the point repeatedly until nothing is returned. It builds a form with an Account section of three buttons, and a General section with a toggle, a picker, labeled content, and a NativeView holding a "+ Add Color" button. The General section also has a footer. It collects the root's children, expanding the Grouping into its controls, and expects exactly 10 elements. For each element, the area must be non-empty, and the centre of that area must find that exact element. Tracing by name makes any mismatch readable. This pins down both the clipped section heading and the ordering of hits.